Pressing the back button, Escape or Alt+Left, or closing the window, currently throws away whatever the collector has typed into a form without warning. Escape doesn't even go back today. Leaving a changed form by hand should ask first. Closing the window should ask too, including when the changed form sits in a nested stack such as a tab. Escape should go back only when no popup or dialog is open.

Today the back button has QKeySequence::Back as its shortcut, and clicking it calls popViewController(true) directly. So Alt+Left pops the top screen at once, with nothing asked, and Escape does nothing. popViewController is also what code calls, such as unwinds and programmatic pops, so it has to stay unconditional. I'm narrowing its header comment from "the back button" to what it does. The user's way back becomes a separate public slot, goBackByUser. It asks the top screen's confirmLeaving, and its callback pops only if the navigation controller still exists and the same screen is still on top. The alert may answer later, after the stack has moved on. Escape and Alt+Left become QShortcuts owned by the button that call animateClick. That way they act only while the button shows, and an open popup keeps its own Escape.

Closing the window needs a closeEvent override. If some screen has changes, the event is ignored and confirmLeaving is asked, because alerts don't block. Once the collector agrees, a flag, m_closeAgreed, is set around a second close() so that close goes through. A private changedScreen() finds the changed screen nearest the top, and it should search the stacks nested in the screens too, for tabs. Tests should pin down: Escape ignored while a popup is open; an unchanged form popping at once; a changed form asking first; closing with a changed form in a tab asking, then closing after agreement.